When a tape is saved as a PDF, a note that is longer than the room beside its line is cut short and ends in "...". That is fine on screen or on paper, where a note is only glanced at. In a document, though, people read, search and copy the notes, so the end of the note is lost. The marks beside lines are also drawn only as pictures, so copied text leaves them out. A document should show every note in full, beside its line when it fits and otherwise in rows beneath it. Marks should come along when text is copied. The screen and paper should look as they do now.

Today `DrawNote` switches to small type and works out the note's left edge. On a total line that edge is pushed right of the count, which it measures in normal type. It then passes the note through `FitText`, limited to `roomEnd - charWidth - left`, and draws that one row centred on the line. `roomEnd` is the number's left edge, or the value `DrawOriginal` returns after it draws the struck-through original. `DrawTapeLine` computes the line's places inline. Nothing ever asks how much text a note really holds. Cutting is the only behaviour, and no caller can ask for anything else.

I'll give `LineMarks` a `noteFit` field of type `NoteFit`. It defaults to `Cut`, so every existing caller keeps today's output exactly. Under `Wrap`, a note that fits the room still goes on one row beside the line. A note that does not fit is wrapped to `rightEdge - charWidth - left`. Its rows start at the bottom of the line's row and step down by the small-type height of "W". I'm keeping the beside-the-line case when the note fits, so short notes look the same in every output.

The document layout has to leave space for those rows before it draws anything, so it needs their depth up front. Another option is to have `DrawTapeLine` report the depth after drawing, but that is too late for spacing lines and breaking pages. Instead I'll add `NoteDepth`, which measures without drawing. To make the measurement and the drawing agree, I'll pull the shared geometry into helpers that both paths use. `PlacesOf` takes over the places computed inline in `DrawTapeLine`. `PlaceOriginal` takes over the original's position and small/normal choice from `DrawOriginal`. `NoteLeft` takes over the note's left edge. `NoteRowsAt` decides the rows and whether they go under the line. `NoteDepth` returns 0 when there are no extras, the note is empty, the fit is `Cut`, or the note fits beside the line. Otherwise it returns the row height times the number of rows. Text style needs care here. `NoteLeft` must measure the count in normal type, so it runs before the switch to small. `PlaceOriginal` always resets to normal before returning.

`WrapText` takes the longest run of whole characters that fits. It never splits a UTF-8 sequence, since continuation bytes match the 0xC0 mask against 0x80. Each row takes at least one character even when the width is too narrow, so the loop always moves on. When text remains after the row, the break moves back to the row's last blank. That does not happen if the next character is itself a blank, or if the only blank is at position 0, which would leave an empty row. Blanks at the start of the next row are dropped. Empty text gives no rows.

For copying, the canvas gets `WriteMarkText`, which does nothing by default. I'll call it for left and right marks just before `DrawGlyph`, so the glyph's white ground covers the text where they overlap. The PDF canvas probably needs to implement it as invisible text. The document layout still needs a look, to make sure it passes `Wrap` and spaces lines using `NoteDepth`.

Tests should check `WrapText` against a fake canvas with fixed character widths. The cases are: breaking at blanks, a single long word, multibyte characters, a width narrower than one character, a row whose break falls exactly on a blank, and dropped leading blanks. `NoteDepth` should return 0 for `Cut` and for a note that fits, and rows times height for a long one. A `Cut` render should stay identical to today's.